This benchmark runs the automation server and starts client processes. It currently uses the user's real config, runtime and state folders, so its settings and sockets can collide with or pollute the user's session. Each run should get folders of its own, and the clients it starts should use them too.

Some other benchmarks redirect the XDG variables to a QTemporaryDir, but they do it in different ways. Some set only XDG_CONFIG_HOME. Some also create the runtime folder with owner-only permissions. This automation benchmark does none of that, so the server and its clients run against the user's real folders. I am moving the setup into one shared helper, BenchFolders::PrivateFolders. It is an RAII object that sets the variables and removes its temporary directory when main returns. Every benchmark then builds one in main, before its QApplication.

Placement matters here. The client branch returns early with its own QCoreApplication. I create the folders after that branch so a client does not make fresh folders of its own. Clients are started by this process and probably inherit its environment, so they see the same paths. That inheritance is why the object has to exist before any QProcess starts.

A test should confirm three things: server and clients resolve the same runtime and config paths, nothing lands under the user's home, and the temporary directory is gone after exit.